Reading a cooling-system file gives poor results in two ways. An out-of-range coolant type is reported only as "Overflow (in CEngineCircuit.ReadData)", which names neither the key, the file nor the bad value. An unknown element type does not say which file holds the offending TYPE key. Loading a circuit also rebuilds it after every element it reads, which is wasteful. Errors should point at the key and file that failed, and a read should build the circuit once.

Today `CEngineCircuit::ReadData` passes every element it reads to `Add`, and `Add` calls `Build()` each time. A circuit with many elements is therefore rebuilt once per element while it is still half loaded. Only the final build matters. I split `Add` in two: a private `Adopt` does the key assignment, default naming and ownership, and the public `Add` calls `Adopt` and then `Build()` when it gets a non-null element back. ReadData adopts every element and calls `Build()` once after the loop, still inside the try block, so a failed build still passes through `PassOnAs`. Callers outside the class keep the old behaviour of building on each add. I choose this over adding a "defer build" flag to `Add`, because the flag would leak into the public interface.

The coolant type is read today with `ToInt32(store.GetNumber(...))`. When that conversion overflows, the message knows nothing about where the number came from. The store now offers `GetInt16`, which raises Overflow with the key, the file and the range in the description. `SetCoolantType` takes an int32_t, so an int16_t widens into it without trouble. The sibling heat-source and heat-exchanger readers move to the same call.

The unknown-type message gains the full key of the TYPE entry and the file name. The test must pin down the exact new overflow description, including the key "Water Circuit:COOLANT TYPE", the value 1000000, the range -32768 to 32767, and the "(in CEngineCircuit.ReadData)" suffix. It must also check that the environment read before the failure stays.